Every page of rows loaded into table objects allocates a fresh object per row and frees it afterwards, so busy listings churn the allocator. Dropped objects of the table frame's own classes should be kept per thread and serve that thread's next loads, each arriving exactly like a newly constructed one.

Here the per-account cache keeps its loaded rows in a tqLoadedTables<Table> and maps ids to raw pointers in byKey_. When an id is missing, it builds the row with std::make_unique<Table>(db_), so its type names the default deleter. The loop in loadAccountRows also spells the element as const std::unique_ptr<Table>&. Once the alias carries a dropping deleter, the fresh row no longer matches the container's element type and the loop reference no longer binds. I take the row type from typename tqLoadedTables<Table>::value_type and let the loop use auto, so this code follows whatever the alias holds. I do not fix the deleter type here.

The single-id row still comes from new Table(db_), not from the kept objects. It needs its database, and objects taken from the thread's store come back in default form with no database. When the cache lets go of it, the deleter decides whether to keep it. Other call sites that name the old element type need the same edit. The new test should pin that a reused object is indistinguishable from a fresh one.